Refusal and warning boxes across the station use inconsistent titles. The KOB2 / KOB3 spectro probe setup titles its warnings "Setup KOB2 / KOB3", other windows use their own captions, and the trend uses "ZOLT". Warnings and errors should all appear under the station's common title "Varování", and questions under "Dotaz", so operators see one uniform set of message boxes.

SpectroProbeSetup::Report currently passes the caption "Setup KOB2 / KOB3" to ReportServiceResult. As a result, a refused box value or a missing probe reaches the prompt as "Setup KOB2 / KOB3|message". Other callers do the same kind of thing: the module service dialog keeps its own local WarningTitle, and PasswordChange has a private Title. Each caller chooses its own title, which is why they drift apart. I will move the two station titles onto Prompt as static helpers, QuestionTitle and WarningTitle. ReportServiceResult will then take no title and will probably use the warning title itself. That is better than fixing each caller's string separately, because the inconsistency cannot come back.

Every caller of ReportServiceResult has to drop its title argument. The local WarningTitle in the module service and PasswordChange::Title go away. In the spectro tests, I will pin down that both the refused-value case and the no-probe case produce exactly "Varování|" followed by the message, written with fromUtf8 because of the accented character. The no-probe test still checks that the message names KOB2 / KOB3, since the title no longer carries that name.